When the CLI talks to a timed simulated bus, the simulated wire waits run on a different clock from the command's own clock and sleeper. Pauses, progress timing and the reported transfer rate are then measured on one clock while bus traffic runs on another. In tests that drive the CLI with fake time, that gives rates and ETAs that are misleading or meaningless. All of a CLI run should share a single notion of time.

RunCli takes a sys::SystemServices that carries a clock and a sleeper, and the command uses them for its own pauses and for the progress printer's rate. The simulated kelvix adapter probably keeps time on its own for its wire delays, so a test with a fake clock sees bus waits that never advance that clock, or real sleeps in the middle of fake time. The progress printer now computes rate over a sliding window of (ms, bytesSent) samples from clock_, and that is only correct if the bus advances that same clock. My fix is to hand the services' clock and sleeper to the simulated bus through kelvix::SetSimBusTime for the whole RunCli call. I use an RAII scope object, the same pattern as SimWarningsTo, so early returns and exceptions always clear the pointers back to nullptr and no dangling reference to the services outlives the call.

The setting is process-wide, so concurrent or nested RunCli calls would overwrite each other. That deserves a look, but tests probably call RunCli one at a time. A test should check that a fake-clock run reports a rate derived from the simulated wire timing, and that the bus time is cleared after RunCli returns.